When an update cannot take its port's update log, the program always says another update is running on that port and tells the user to wait. The same thing happens when the data folder cannot be written, for example because it is read-only or missing. In that case waiting never helps, and the user gets no useful hint. The program should tell these two cases apart. A data folder that cannot be written should get its own message, with the system's reason and what to do about it, and its own outcome in the update report. A busy log should still get the existing "in use" message.

Today `UpdateCommand::ReserveLog` calls `log_lock_.Acquire` on the path from `UpdateLogPath`. It returns true on success. On failure it shows one box, captioned "Update log in use": the lock's Reason, followed by the advice that only one update can run on a port at a time. `Run` turns a false result into `UpdateOutcome::UpdateLogBusy`. It does this both before connecting and again after connecting, because the instrument may have answered on a different port. The second time it also calls `session_.DisconnectAndReset()`. Any failure of `Acquire` therefore counts as contention. A lock file that cannot be created because its folder is read-only or absent gets the same wording, which sends the user to wait for an update that does not exist.

To tell the cases apart, I probe only after `Acquire` has failed. I try to open the lock file beside the log with `fopen` in "ab" mode. If another run holds the lock, the file still exists and opens for append. If the folder cannot be written, the open fails and errno says why. I report `strerror(errno)`, and fall back to "it cannot be opened" when errno is left at zero. Append mode is deliberate: it never truncates anything, and it creates the file only where creating it would have been allowed anyway.

There are other options. I could check permission bits through std::filesystem, but bits do not reflect ACLs, read-only mounts or a missing folder reliably, and an actual open attempt does. I could also have the lock report a typed reason. That would probably mean changing the lock's own interface for one caller, while the probe keeps the change inside this file. The probe runs only on the failure path, so the normal run does no extra work.

`ReserveLog` then returns a three-way `Reserved` value (Yes, InUse, FolderUnwritable) instead of a bool, and that enum goes in the header. A new `UpdateOutcome::DataFolderUnwritable` sits next to `UpdateLogBusy`. A small helper maps a non-Yes result to the matching outcome, so both call sites in `Run` stay one line each. The post-connect site keeps its disconnect before returning. The new box names `app_.DataFolder` and the system reason. It says the folder also holds the settings backup and the update history, asks the user to make the folder writable and try again, and states that nothing was written to the instrument, matching the busy message. The busy message itself stays exactly as it is.

Two small related changes go in alongside. `RunSettingsOf` now carries `app.RestoreOntoOther` into the run settings. `CheckPackage` passes `checked.Defect` to `ValidationFailedMessage`, so a refused package shows where it is wrong on a line of its own. The package header gains the defaulted parameter that makes this possible.

Tests should cover both outcomes. First, a data folder made read-only should yield `DataFolderUnwritable`, show exactly one critical box captioned "Data folder not writable", and write nothing to the instrument. This needs a non-Windows guard, and probably a skip when the tests run as root, since root writes through read-only permissions. Second, a lock held by another holder should still yield `UpdateLogBusy` with the old text. The post-connect path also deserves a check that it disconnects and reports the folder outcome when the folder fails there. The refused-package cases need updating so they expect the defect line after the fixed text.